When root rewrites a shared settings file, such as the machine registry, the new file ends up owned by root alone. The group that used to read it, for example a service account's group, loses access. Rewrites should keep the old file's owner and group. If they can't be kept, the write should fail rather than quietly change who can read the file.

Today WriteNew creates a new file through TNewFile, writes it and renames it over the target. When Mode is -1 it copies only the old file's permission bits. Ownership comes from whoever runs the process, so root rewriting a root:group 0640 registry leaves it root:root 0640, and the group can no longer read it. I will add a KeepOwner option to TWriteOptions. WriteNew already needs to stat the old file for its mode, so it can keep the whole stat result. When the option is set and an old file exists, it calls a new TNewFile::SetOwner before writing. Chowning the temporary file through its descriptor changes the file that gets renamed into place, unlike a chown on the path after the rename. SetOwner skips fchown when the owner and group already match, so non-root callers don't fail needlessly. A failed fchown returns NotWritten with a message, and the rename never happens.

The option must stay off by default. Copying the old owner is only reasonable in a folder that only trusted accounts can write, and the header comment should say so. TIniFile::save needs to pass the option through from a keepOwner_ member. How that member gets set still needs a look. The test runs as root. It checks that the owner and group are kept, that the mode stays 0640, that a file owned by another user keeps that owner, that a write without the option gives the file to root, and that no temporary files are left behind.